The encoder's eight-literal fast path spends time on a general flush step even when its caller knows fewer than 64 bits are pending. Literal-heavy inputs should encode faster, and the output bytes must stay exactly the same.

EmitSink packs codes into a 64-bit `acc`, and `count` tracks the pending bits. `put2` ORs a packed pair at `count`: the low 26 bits hold the code bits and the high bits hold the length. `literals8` loads eight input bytes and emits them as four pair-table lookups, calling the general `flush()` after every two pairs. That flush probably carries a guard for a full 64-bit pending word, since shifting `acc` by 64 would be undefined. On this path that case cannot happen. Codes are at most 13 bits, so two pairs add at most 52 bits. A previous flush leaves at most 7 bits behind, so the total stays at or below 59.

I'll add an unguarded `flushBelow64` and use it only in `literals8`. It stores all 8 bytes of `acc`, advances `p` by `count >> 3`, shifts `acc` right by `count & ~7` (always under 64 here), and keeps `count & 7`. I'll keep the general `flush()` for other callers whose bounds are looser. This depends on `count` being at most 7 when `literals8` is entered. That looks likely if every emit path ends with a flush, but I still need to confirm it.

The 8-byte store writes past the bytes actually committed, so the output buffer needs the same slack it probably already needs for the general flush. Tests should check byte-identical output against the general-flush path on long literal runs built from 13-bit codes, with each starting bit offset from 0 to 7.